Written MP3 files play back slightly longer than the source audio, because the encoder's delay and padding stay in the stream. Files should carry gapless-playback information, so that decoding returns exactly the input's length with no offset. Raw in-memory MP3 streams can stay as they are, but the file must still hold the same audio.

Today encodeToBytesMatchesFile asserts that the bytes from encodeMp3ToBytes are byte-identical to what encodeMp3 writes to disk. Once the file writer puts an Info frame ahead of the encoded frames, that equality no longer holds. The file differs by design, so the test has to compare the audio instead of the bytes. I decode the file with decodeMp3 and require its sample count to equal input.samples.size() exactly. I run the bare bytes through checkMp3Stream and expect more samples than the input, since they still carry the encoder's delay and padding.

A plain length check would miss a trimmed file that is offset in time. So I also use bestCorrelation against the input within a 100-sample window, require a correlation above 0.99, and require a lag of 0. That proves the file is aligned, not just the right length. The lower-bit-rate size comparison further down in this test probably stays valid, since it only compares bare streams. The file-writing path and the decoder's handling of the Info frame still need checking elsewhere.